The server accepts only plain connections on a single port, and its one connection limit is the only cap. Clients that need an encrypted connection cannot use it. Nothing stops one address from taking every connection slot and leaving others queued. For IPv6, a single host usually holds a whole /64, so counting per exact address would not help there. We want the server to listen on any number of ports, plain or TLS. All ports should share one total limit, and there should be a per-address limit that counts an IPv6 /64 as one address. A TLS handshake should get no more time than a plain peer gets to send its first byte.

Today ConnectionServer is itself a QTcpServer. It takes `maxConnections` in its constructor and, in `incomingConnection`, either starts a TcpThread or queues the bare descriptor in `m_waiting` and pauses accepting once `m_threads` reaches the limit. A QTcpServer has only one listening socket. Running a second instance per port would give each port its own limit and its own thread set, but the total cap has to hold across plain and TLS ports together. So I want ConnectionServer to become a plain QObject that owns several small private QTcpServer listeners. Each listener forwards what it accepts, along with its port's TLS configuration, to one `accepted` method. Pausing and resuming then has to reach every listener, and `listen` returns the port or 0 with a reason. The limit now comes from `m_context->settings`, so callers change to the new constructor and call `listen` once per port.

For the per-address cap, I look up the peer with getpeername on the raw descriptor. That lets me close an excess connection before a thread exists. An IPv4 peer on a dual-stack socket has to count as its IPv4 address. For other IPv6 peers I zero the low 8 bytes of the address. A queued connection has to remember its descriptor, peer and TLS pointer, so `m_waiting` holds a small Pending record. `m_perAddress` counts both served and waiting connections, and `threadFinished` needs the peer so it can decrement the count and drop entries that reach zero. I still need to decide what happens when getpeername fails and returns a null address. The TLS configurations live behind unique_ptr so the pointers handed to listeners and threads stay stable as the vector grows. The destructor drops the listeners and closes any queued descriptors.

On the TcpThread side, the handshake runs on the connection's own thread and uses the first-byte deadline. Tests should pin down several things. The cap applies to one /64 as one address. Mapped IPv4 peers count as their IPv4 address. The total is shared across ports. Accepting resumes when threads end. Counts return to zero after connections close. A silent TLS peer is dropped within the first-byte timeout.